The console log line for each handled request names the folder, file, kind and any numbers handed out. It does not say which outcome the simulator applied, or why. Now that scenario rules can decide outcomes per NF-e, a user watching the console needs to see the outcome and its reason. For receipt queries, they also need to see which NF-e each outcome belongs to.

Today describeHandledRequest builds "folder/name: kind" and appends the hand-outs in parentheses. Nothing reports the decision the handlers made. The handlers now ask the context to decide per access key and note each AppliedOutcome. So HandledRequest probably carries an outcomes list I can read, though I still need to check that the engine copies it over from the context. I will add a describeOutcomes helper and append " -> " plus its text only when the list is non-empty. That keeps the existing lines for requests with no outcomes unchanged.

Each entry becomes the outcome name, followed by the reason text in brackets, with entries joined by ", ". The key goes in front only for ReceiptQuery, and only when it is non-empty. A whole-batch "not processed" entry has an empty key, so it shows without one. I will use settings::outcomeName so the console and the command-line parser share one name table. Tests should pin down a single submit line, a receipt query with two keys, the empty-key case, and a request with no outcomes.